Finding commas in a line works only 16 characters at a time. The fields the index needs nearly always end within the first 64 characters, so the scan should take in that much at once and reach the wanted commas with fewer passes. It must still return the same comma positions, and it must never report a comma past the line's end.

Today FindCommas loads one 16-byte block per pass, builds a 32-bit mask of comma positions with movemask, and clears bits past the line's end when fewer than 16 bytes remain. For the usual case, where the wanted commas fall in the first 64 characters, that is up to four separate passes, each with its own masking and loop overhead. I'll have each pass load four 16-byte blocks and fold their 16-bit masks into one 64-bit word, shifting each by 16 times its block index. The bit-walking loop stays the same, except that it moves to the 64-bit count-trailing-zeros. I keep SSE2 rather than reaching for wider vectors, which might not be available on every target.

The tail mask becomes a 64-bit shift, and it runs only when length - at is below 64, so the shift count stays under 64. The last pass now reads up to 63 bytes past the line's end, not 15. So the padding constant shared by the callers of SplitPaddedLine has to grow from 16 to 64. Whoever allocates line buffers probably needs a look to confirm they honour that padding. Tests should check commas at offsets 15/16, 63/64 and beyond 64, a line ending exactly at 64, a comma in the padding that must be ignored, and stopping once the wanted count is reached.